The radix-2² pipeline's floating-point fast path costs more than it should. Every butterfly output, twiddled output and quantised output is range-checked against its limit with two compares and a mask merge. The overflow test repeats this for each quantised value. On top of that, the scratch buffers are zero-filled at construction even though they are always written before being read. I want the stage to run faster with exactly the same results. That means the same output words, and the same wrap and overflow flags, including values sitting exactly on a limit. Engine construction should also stop paying for zeroing large buffers.

Right now `r22_stage_body` splats four limits into vectors (`b_lim`, `tw_lim`, `o_lim`, `ovf_lim`, plus `largest` and `c`). Through `in_range` it ORs `(v >= lim) | (v < -lim)` into a mask `bad` for every butterfly result, and for every twiddled result when `Kind == 1`. It does the same for every quantised output. When `check_ovf` is set, `quant` also ORs the same kind of test against `ovf_lim` into `ovf`. At the end it reduces both masks with `kfft_simd::any`. So each value costs two compares plus mask logic, and the hot loop carries four limit vectors.

All of these tests are just "is any value outside [-lim, lim)". That question only needs the largest and smallest value seen. I plan to keep a running `hi`/`lo` pair per category: butterfly, twiddle, stage output and overflow-tested values. I update each with the vector conditional `v > hi ? v : hi`, which the compiler should lower to max and min instructions. After the loop I check each category once against its scalar limit. `Kind == 1` still gates the twiddle category. The overflow result becomes `check_ovf && ev.outside(a.ovf_lim)`, and `ev` is only fed when `check_ovf` holds, as before. The round-mode clamp also becomes `z < largest ? z : largest`, which gives the same value as the `select` and also maps to a min.

I choose this over keeping the masks and just hoisting the limits. The mask version still needs two compares and two ORs per value, while max/min is one instruction each. It is also the approach the shared `OutputQuant` is moving to, with `ymax`/`ymin` reduced by a lane maximum. The R2 and R4 integer stages get a `Bfp` template flag so `class_key` is skipped when block floating point is off. That change is separate, but it is the same kind of work removal.

Edge cases come next. The extremes start at zero, not at ±infinity. This matches the old test only if every limit is positive: then `hi >= lim` can only come from a real value, and `lo < -lim` likewise. I should confirm that `b_lim`, `o_lim`, `tw_lim` and `ovf_lim` are positive wherever they are computed. Boundaries keep their meaning because `outside` uses `>=` for the top and `<` for the bottom, exactly like `in_range`. A NaN fails both the old and the new comparisons, so it is ignored either way. Replacing `select(z > largest, …)` with `z < largest ? z : largest` gives the same result for ordinary values, including equality.

Dropping the `()` on the `twiddles_`, `alt_re_` and `alt_im_` allocations saves zero-filling three buffers of 2^C_NFFT_MAX elements each per engine. This is only correct if every read follows a write. I need to check that twiddles are filled before any stage reads them, and that the ping-pong buffers are fully written before `swap_memory` makes them the source. That includes transform sizes smaller than the maximum, where only a prefix is used. The same reasoning applies to the R2 and R4 loops, which get the same treatment.

Tests should pin down bit-identical outputs and identical wrap and overflow flags against the current behaviour across all three `Kind` values, both `Round` settings and both `Drop` settings. The cases must include a value exactly at `lim` (flagged), exactly at `-lim` (not flagged) and just below `-lim` (flagged). They must also cover each position in the four lanes, a twiddle excess with `Kind != 1` (not flagged), and `check_ovf` false (overflow never reported). A run under a memory checker should confirm that no uninitialised scratch is read at any transform size up to the maximum.